Many tests repeat the same open-read-compare or open-write boilerplate for small files, and one suite keeps its own private copies of these helpers. That noise hides what each test checks. Every suite should read and write test files the same short way.

Right now the MediaListFile round-trip test opens a QFile, verifies it opened, and compares readAll() with the expected bytes " /m/ spaced .wav \r\n/m/普通 #1;.mp3\r\n----". The settings-save suite does the same job through its own anonymous-namespace fileBytes and writeFile. The app-core and recording tests each open QFile by hand, sometimes to write a marker, sometimes to check a size. I want one shared test support header with a byte reader and a writer so these suites stop diverging.

In this file the three reading lines become a single comparison through test::fileBytes, and I include the shared header next to the other project headers. The reader takes an optional fallback, because the settings suite uses "<missing>" to mark an absent file. Here, with no fallback, a missing file presumably gives empty bytes, and that still fails the comparison. So the test keeps checking the exact CRLF layout and the "----" terminator. The missing-file load check and the failed save into a nonexistent folder stay as they are.